The unit tests are not sorted by what they check. The picked-path test file also tests `RelativeToFolder`, a Windows path helper. It includes the path header only for that reason. Its suites are named after a function (`PathForBox`) rather than the file, and other test files follow yet other naming habits. Anyone looking for the tests of a piece of code cannot rely on finding them beside it. Each test should sit in the file for the code it exercises. Suites should be named the same way throughout, after their file, and no test should be lost or weakened on the way.

Today the picked-path test file opens with a `RelativeToFolder` test. That test checks that a file inside or under a folder loses the folder prefix, and that anything else comes back whole. It covers several cases: the drive root, a trailing separator, ASCII case and either slash, a sibling whose name starts alike, another drive, the folder itself, a UNC share, and non-ASCII letters that are not folded. None of this is about choosing a path for a box. The file includes `windows_path.h` only to reach that function. The remaining suites are all called `PathForBox`, after the function rather than the file.

The cause is plain drift. The relative-path helper probably first grew alongside the box logic, and its test stayed where it was written. The Windows path test file already covers `FullPathFrom`, `RelativePathFrom`, `FolderOfFile` and `FileNameOf`. It is the natural home for `RelativeToFolder`. Its header comment also lists what it covers, so that comment should name the relative-to-folder case too.

I am moving the test, not rewriting it. Every expectation stays as it is, including the byte strings for the accented letters. That way the move cannot hide a change in behaviour. I considered keeping a copy in both places, but duplicated tests diverge, and the picked-path tests already use relative paths indirectly. `PathForBox` turning "C:\work\music\a.orv" into "music\a.orv" under "C:\work" still exercises the same prefix stripping from the box side.

For names, I am settling on `<Subject>Test`, the form the app tests already use with `WinAppTest`. The picked-path suites become `PickedPathTest`, and the Windows path ones become `WindowsPathTest`. The build status suite and the handler-set fixture follow the same pattern. Tests for functions that belong elsewhere leave their current files: `AppNameFromPath`, `WithThousands` and the `PathsForScript` checks. I still need to confirm that each of these lands in the test file of its own code and still runs, so that coverage does not quietly shrink.

The main thing to watch is the include. Once the move is done, this file no longer includes `windows_path.h` directly, yet its tests still construct `WindowsName` values. I need to check that `picked_path.h` brings that type in, since it probably takes it in `PathForBox`'s signature. If it does not, this file will stop compiling, and the include has to stay. The `AddsWords` helper and `PathProblem` are untouched. Suite renames do not affect gtest filters in code, but any script or CI filter that names the old suites would need a look.

The tests should pin down the same behaviour as before, now in the right place. Under `WindowsPathTest`, the whole-folder-name rule must hold: "C:\workshop" is not under "C:\work". A path equal to the folder stays whole. Only ASCII is case-folded. The four `PickedPathTest` cases must keep their expectations. Those cover a script-held path taken as is, the short-form fallback, the "adds words" problem text when no short form fits, and the promise that whatever goes into a box is never refused by Add. Running the full suite afterwards should show the same number of tests.